When the production is paused with the sync editor attached, every editor redraw renders the whole production again. Heavy scenes make the editor sluggish while the maker is only moving the mouse or scrubbing UI. I want the paused picture reused when nothing the layers read has changed. A paused edit that moves a controller value should still redraw. I also want a way to render the production at reduced size under the editor, toggled with F7 through full, half and quarter. Captures must be unaffected.

Right now playFrame, when paused, re-evaluates only on a pending seek refresh (playback.takeRefresh()). Otherwise it still clears and renders every layer each frame, then presents. So the editor's cost is the production's cost.

I'll keep a copy of the window's picture (a KeptPicture member) whenever a paused frame renders. The next paused frame can clear, show the kept picture and present, skipping the layers. It does that when nothing forces a refresh and the kept picture still matches the window size and draft divisor. A refresh must also fire when an edit moves a value. controllersMoved compares each controller's valueAt(now) with its stored value bit for bit, so a NaN equals itself and cannot force endless redraws. All of this is gated on an attached editor and no frame sink. A capture must always render truly. If copying fails I trace a warning once and fall back to rendering.

For the draft, the layers need to know the divisor. Layer_Base gets a virtual setDraft that does nothing by default, and the layers with fixed-size targets resize them. The production applies a changed divisor between frames; layersDivisor records what the layers were last told. I also tell the editor, so it can show "draft 1/N" under the clock. cycleDraft goes 1, 2, 4, back to 1, and other values mean 1. Tests should pin down several things. A paused idle frame does not increase productionRenders. A controller edit while paused does increase it. Capture mode always renders. Cycling wraps correctly.